When a game is kept while the History or Statistics window is hidden, that window is not updated. Reopened later, it shows old data until another game is kept. Hidden windows should catch up as soon as they are shown again, and shown windows should still update at once.

Right now Refresh only re-reads the history into the windows that are open. A window that was made and then hidden misses every game kept meanwhile, and ShowHistory or ShowStatistics brings it back stale. The windows are made lazily and kept around, so once made they persist hidden. That makes this case common. I could have Refresh also reload hidden windows, but that re-reads the whole history for something nobody is looking at. Instead I'll have Refresh mark a hidden window as out of date, and the Show calls reload it before raising it. A shown window keeps reloading immediately.

Windows never made still need nothing, because creation reads fresh data. The drill probably needs the same check. The header comments should say that hidden windows update when next shown. A test should keep a game while a window is hidden, show it, and expect the new game to appear. It should also confirm a shown window updates without being reshown.